Repainting a plan page is slow. After a result comes in, the page redraws the same few dozen texts, and it lays out and elides every one of them again each time. Repaints should be cheaper so the canvas stays responsive. What is drawn must look the same as before.

Today PlanCanvas::paintEvent draws each text that meets the area with painter.drawText. For a left-anchored text with a width, it first elides the name through elidedName. For a right-anchored text, it measures horizontalAdvance to size the box. Every repaint redoes this shaping, and laying a text out costs more than drawing it. Lines are also drawn one at a time. I plan to keep a QStaticText per text, prepared for the font it was drawn in. The key is the text, its boldness and the width it was elided to, with 0 meaning not shortened. Right-anchored texts are never elided. I will draw them with drawStaticText at the right edge minus the laid-out width.

The cache lives in the header next to the status-icon cache. That is a QHash keyed by a small struct with operator== and a qHash friend, plus the font it was built for. A font change clears the cache. It must not grow without limit, so I clear it when it holds more than twice the page's texts plus 256 entries. Lines meeting the area are collected and drawn with a single drawLines. A test should check that elided and right-aligned texts land where they did before, and that a font change leaves no stale layouts.